Some MP3 files show the wrong duration and stop playing early. When a Xing/Info or VBRI header gives a wrong frame count, the player trusts it: the duration shown is wrong and playback ends at the claimed length. Files joined from several MP3s, and streams with one damaged frame header, stop at the join or at the damage. AAC, Opus or FLAC files can also be taken for MP3 and played as noise. The duration at open should match what a full decode gives, all of the audio should play, and files in other formats should be refused.

Today `Mp3File::open` hands the descriptor to libmpg123 with `MPG123_NO_FRANKENSTEIN`. It takes the first format `mpg123_getformat` reports and asks `headerGivesLength` whether a Xing/Info header with a frame count, or a VBRI header, is present. Only when neither is found does it run `mpg123_scan`. So a header's frame count is believed. If it is too small, both the duration and the decoded audio end early; if it is too large, the duration is wrong. The no-Frankenstein flag makes libmpg123 end the stream at a second Info header in a joined file, or at a single damaged header. On top of that, libmpg123 will sync onto a false frame header inside AAC, Opus or FLAC data and call the file MP3.

The only length I can trust is a count of the frames, so I will always scan at open and drop `headerGivesLength`. The scan also builds the seek index in the same handle. That makes the indexer thread, `reopen()` through /proc, `buildIndex` and `useIndex` unnecessary, and the engine no longer needs a separate descriptor or a command to carry an index. Open gets slower on large files, but the duration is right from the start. The engine probably still has to correct the duration at run time, for a file truncated while it plays or a damaged stream that decodes longer than the scan counted, so its decoder state should track how far it has decoded rather than treating the length as a hard limit.

Dropping `MPG123_NO_FRANKENSTEIN` brings a new risk: a format change inside the stream. I will not let libmpg123 choose the output format from whatever frame it meets first. I look at the audio myself first, through a reader on the descriptor. I skip the ID3v2 tags and hand one buffer to `sniffAudio`, which tells MPEG audio apart from other containers and from data with no frames, and gives the rate and channels of the first run of frames. The handle is then fixed to that format, and `getformat` must agree with it. A stray damaged frame before the real stream is converted, and it no longer sets the format.

Decoding moves from `mpg123_read` to `mpg123_decode_frame`, so that I can see each frame's format. A short run of frames in another rate or channel count is damage. I hold it in a buffer and hand it out together with the next good frame, or at the end of the data. Sixteen frames in a row (`kFormatChangeFrames`) in another format mean a new stream, and decoding ends there. More than 1000 frames in a row with no samples also end decoding, replacing the old idle count. A seek has to clear the pending samples and the run counter.

Read errors from the reader must not look like the end of the audio. After `getformat` and after the scan, a failed read refuses the file as unreadable. During playback, `readFailed_` records whether the end came from a failed read. The destructor now has to cope with a null handle, because the file object owns the descriptor before the handle exists.

Tests should build a file whose Xing count is scaled up or down, and one with a VBRI header claiming ten frames. They should check that the duration at open equals a full decode by the reference decoder, that it does not change during playback, and that every sample plays. The reference decoder must drop the no-Frankenstein flag and scan as well, so that both sides agree on the same bytes. Further cases should cover a joined file, a damaged header, and non-MP3 containers being refused.